Completing the descriptions of a DICOM element list slows badly on files with many private elements. Every private data element looks up its block's creator by searching the list again. This happens both when a level is complemented and when a file or memory stream is read. The cost therefore grows with the square of the list's length. Large vendor-specific headers should load and complete in time that grows with their size. Each private element must still be named from the same creator element as it is today, and a block without a creator must be handled as it is now.

Today `DICOM_Attribute_Complement` walks a level and, for every element in an odd group, calls `DICOM_Attribute_Complement_Private`. For a data element at 0x1000 or above, that function calls `DICOM_Attribute_Get` with the group and the element's high byte to find the creator (gggg,00xx), and it searches from `first` each time. The readers do something similar through `NEMA_Element_Complete`. For each private element without a dictionary entry, it resets a throwaway `DICOM_Sequence_Root` and runs the same private completion over the whole list read so far. Either way, every private element costs a search of the list, so a header dense with private tags costs quadratic time.

I want to find the creator once and hand it in. I'll split the private completion in two. `DICOM_Attribute_Complement_Private` keeps its signature: it looks up the creator only for elements at 0x1000 and above, then calls a new `DICOM_Attribute_Complement_Private_From` that takes the creator directly, or none. Alongside it goes a small `DICOM_Private_Creators` map, keyed on group and creator element. It notes only odd-group elements in 0x0010–0x00FF, and it keeps the first element of each tag, which I believe matches what `DICOM_Attribute_Get` returned; that is worth confirming. In `DICOM_Attribute_Complement` I fill the map in one pass over the level. I do this lazily, when the first private element at 0x1000 or above turns up, which is sound because the walk moves no element. The readers, `NEMA_Read_Stream` and `Read_Elements`, keep a map across the read. They note whatever `DICOM_Attribute_Insert` returns, since a creator precedes its block in the stream. `NEMA_Element_Complete` then takes the map instead of the list.

The cursor depth needs care. `DICOM_Attribute_Get` works through the `root` and its `Sequence_Depth`. When `first` sits at a level above the cursor's, a flat pass over `first` might not see the same elements. I'll use the map only when `first->depth >= root->Sequence_Depth` and keep the old search otherwise; folding both cases into one path risks changing results. Other edge cases: creator elements themselves still get "Private Creator Data Element" without any lookup, a block with no creator still gets none, and a repeated creator tag resolves to the first one.

Tests should check the following: a level holding several private blocks names each element from its own creator; a duplicated creator tag uses the first; an orphan block element is completed as before; a file and a stream with private blocks come out named as they do now. A case with a level above the cursor would guard the fallback path.